A category's exponent n is lost today. Opening a category does not restore it. Saving does not keep it. A workbook export or import does not carry it either. The exponent should survive all of these, so that a category keeps its own value rather than silently falling back to the default.

Today `CategoryDocument::open` builds `sheet_` only from the records. `commit` writes the work copy and commits it, and `takeImport` takes only the records and the file name. None of these touches `sheet_.header.exponent`, so the value the user sets on screen has nowhere to go. The category record format probably has no field for the exponent. Rather than change that binary layout, I keep exponents in a side file in the folder, keyed by category file. `open` reads the value with `CategoryExponent`. `commit` writes it with `WriteCategoryExponent` after `CommitWorkCopy`, and the header comment says no entry is written for the default. A failed write counts as a failed commit, like the other writes in that `try`.

For the spreadsheet exchange, `takeImport` gains an `exponent` parameter. The form passes `imported.exponent` to it. `CategoryWorkbook` writes the exponent in its own cell under its own label. `ReadCategoryWorkbook` reads that cell only when it is non-empty and rejects values that `ExponentAccepted` refuses. Tests should cover several things. Open and commit should round-trip the exponent. A save under a new file name should carry it along. A workbook with an empty cell should keep the default, and an out-of-range value should give an OutOfRange problem.